On a heavily loaded or slow machine, the setup page can take longer than the current 20 s readiness deadline to paint. A working page is then judged broken, and the installer's own wizard takes over. The deadline should sit comfortably above the worst start time measured, while a truly broken page still hands over within half a minute.

Today `page_ready_deadline` is 20 seconds. Its comment justifies that with rough figures: about 2 s on the benchmark machine, up to about 5 s in the Xvfb whole-system tests, and "several times that" on a slow machine. The comment beneath it says what happens when the deadline passes with no `setup_ready` and no run started: the page counts as broken, the payload installer's wizard takes over, and the support log records it. The page-start profile the README refers to, under "Where the page's start goes", reports about 16 s from document to first frame in WebKitGTK at a load of 20 to 27 on two cores. That is close enough to 20 s that a page that is only slow could be handed over as broken.

I raise the deadline to 30 s, nearly twice that worst case, and still within half a minute for a page that never becomes ready. I am not adding a retry or an adaptive timeout, because a single fixed bound is easier to reason about. I also rewrite the comment so it cites the measurements: 1.4 to 1.7 s in the Xvfb tests at load 5 to 8, and the 16 s profile. The old claim about the Windows shell's wait probably no longer matches and should not stay. Any test or documentation that assumes 20 s still needs a look. A test should pin down that a ready signal arriving after 20 s but before 30 s does not trigger the handover.